The builder tests each carry their own copies of small byte helpers, such as XOR-masking a string with KEM_DATA_MASK and encoding little-endian 32-bit and big-endian 24-bit numbers. They all lean on one builder-specific utility header for Shift-JIS literals, file I/O and a per-test temporary directory. The option tests and the benchmark duplicate the same things again. Tests across suites should share one set of helpers, so that duplicates cannot drift apart.

In this test file, the anonymous namespace defines Masked, Le32 and Be3 by hand. These are identical to the copies in the user-dictionary make test. ConvMergeTest derives from kemtest::BuilderTest, which comes from builder_test_util.h. The option fixture goes further. It rebuilds Sj, WriteFile, ReadFile and its own mkdtemp/chdir/remove_all directory handling. So the same small utilities exist in several places, tied to a header that sounds builder-only even though the option tests need it as well. I plan to split the shared header by concern: file I/O, Shift-JIS literals, a temp-directory fixture, and the dictionary byte encoders. Each test then includes only what it uses. I don't want to grow builder_test_util.h, because that keeps the builder naming and pulls everything into every test.

Here, I drop the local definitions and bring in Be3, Le32 and Masked with using-declarations from kemtest. The fixture becomes kemtest::TempDirTest. The call sites keep their names, so the test bodies stay untouched. The shared Masked must still XOR each byte with KEM_DATA_MASK. Le32 must stay little-endian, and Be3 must keep its high byte first, or the hand-built dictionaries change silently. Any subclass that calls BuilderTest::SetUp, such as the kemudtool test, has to call TempDirTest::SetUp instead. The existing merge tests should pass unchanged, and that is the check.